The test helper classes that stand in for ladder-diagram elements (TestFlagUser, TestTwoInputs, TestNamedOutput) write their access specifiers flush with the left margin, and the file ends with a stray blank line. This does not match the indentation style the rest of the project follows. Bring this file in line with that style, with no change in behaviour, so that formatting checks and reviews stay clean.

Each of the three test classes in this file puts its public and protected labels at column zero, and the other members sit four spaces in. The project's other classes probably indent access specifiers by two spaces. That is most likely what the formatter configuration enforces, though I still need to check the config to be sure. There is also an empty line after the last closing brace, which a formatter would normally strip. Nothing here is a logic problem. The friend declarations for TFlexControl, the defaulted protected constructors, and the GenerateCode bodies that return strings like "2 VAR?" and "5 DO!" all stay exactly as they are.

The simplest fix is to shift each public: and protected: label in by two spaces and delete the trailing blank line. I will not reformat the whole file or touch the member indentation, because the members already look consistent and changing more would only add noise. Running the formatter over the file instead would also work, and it would show whether anything else is off. Since only whitespace changes, the existing tests that use these helpers should pass unchanged. No new test is needed. What matters is that a formatting check, if the project has one, passes for this file.